Several test files each carry their own identical copy of the helper that runs a body and returns the number of the run-time error it raises, or 0 when it raises none. The copies can drift apart. The helper should live once in the shared test support code, and every suite should use that one copy.

Today the spreadsheet engine tests define a local template errorOf in their anonymous namespace. It calls the body, catches RuntimeError and returns e.number(). The export tests, the line-table tests and the automation-seam tests each define the same function word for word. The shared test header already holds helpers such as inFreshThread and MessageBox under the testing namespace. That is where this helper belongs, next to a comment saying what it returns. The header then needs to include the automation error header so RuntimeError is known there.

In this file I include "support.h", delete the local template and pull the helper in with using testing::errorOf, as the file already does for numberCell and TempFolder. Behaviour stays the same: a body that raises no error still yields 0, and any other exception type still passes straight through. The existing assertions that compare errorOf results keep pinning that down, so no new test is needed. I should still check that no suite keeps a leftover local copy that would make the call ambiguous.